The attribute editor depends on the whole Primary object, even though it only needs the pool's path and attribute table plus its own position, buffer and modified flag. It should depend on just the pool data and the editor state it uses. That makes the editor's dependencies explicit and lets it be built and tested without the full Primary.

Today AttributeEditor holds a Primary& and reaches through it for everything. It reads PoolPath and AttributeTable, and it writes CurrentAttributeNumber, AttributeBuffer and AttributeModified. After a save it calls LoadAttributeSet(p_). Those fields fall into two groups: pool data shared by everyone, and per-editor cursor state. The profile editor is being split the same way, into a PoolState&, an EditorState& and subscriptions to pool events. I'll give the attribute editor a constructor that takes a PoolState& and an EditorState& and route each access to the right one. LoadAttributeSet then receives the pool. That call probably has to take a PoolState now, which needs checking.

I won't add event subscriptions here. This editor doesn't follow the pool while it is closed; it only reloads the set after its own save. Every place that constructs an AttributeEditor has to pass both objects. Tests should pin down that Show still clears AttributeModified, and that a failed write leaves it set. They should also confirm that Create writes the file when it is missing and that the caption and the Previous/Next flags are unchanged.